The app presents frames it doesn't need to. When widgets redraw the same pixels, the frame is uploaded and shown again. A still screen is also re-presented about once a second. Drawing runs on every update, even when that is faster than the display refreshes, and the whole surface is uploaded each time. We want three things: a still screen costs no presentation at all, only the parts of the picture that really changed go up, and the screen is drawn at most once per display refresh. This saves upload and GPU work during idle or steady scenes.

Today `DrawDirtyStuff` decides whether to present from the result of `widgetManager->DrawScreen()`. It skips the present only if nothing drew, less than 1000 ms have passed since `lastPresentTime`, and the custom cursor is clean. So any widget that marks itself dirty and repaints identical pixels causes a full present. An idle screen is also pushed again every second. Nothing limits how often the draw pass runs, so the widgets can be drawn far more often than the display refreshes.

The display side is gaining the ability to track what changed. It collects marked areas, keeps only the parts whose pixels differ from what was last handed to the backend, and reports that through `HasChanges()`. It takes new areas through `MarkChanged()`. The widget manager already marks the areas it draws. So in this file I should ask the display whether anything differs rather than trusting `drew`. When there is no display, I fall back to `drew`. I'm dropping the once-a-second re-present. An uncovered window will ask for its picture through a paint message, and the texture still holds the last frame. That needs the `DDInterface` header here.

The FPS overlay is drawn straight onto the screen outside the widget pass, so the display would never hear about it. `DrawFpsOverlay` therefore has to mark its own rectangle with `MarkChanged`, using the same x and y it draws at. `RenderFpsOverlay` should return whether the text actually changed. A changed overlay then forces a present even if the widget areas compare equal. An unchanged overlay adds nothing.

For the refresh cap, I'll compute an interval from `refreshRate` as 1000 divided by the rate, or 0 when the rate is unknown, so nothing is throttled in that case. If less than that interval has passed since `lastFrameTime`, I return an empty draw before drawing. The widgets stay dirty, so the next update takes them. This check goes after the `updatesSuspended` check and before `inDrawRoutine` is set. `lastFrameTime` is stamped before drawing, so a pass that draws nothing still uses its slot. The existing `nextDrawTime` gate stays where it is. The header needs the new member, the interval helper, and the changed return type of `RenderFpsOverlay`.

A test should run the app against a recording backend under a fake clock, with two widgets. One is a full-screen background, the other a patch hanging past the bottom-right corner. After the first frames the texture must equal the last frame. A still screen must produce no further presents, even when the background keeps redrawing the same colour. A blinking patch must produce many presents in a second, more than 40 over the still count. Each present should upload only the clipped rectangle at 700,500 of size 100×100. The backend's frame must match the screen image pixel for pixel.